Paths on drive C: are walked beneath the image, so every link on them stays inside it. The host path that walk produces is then opened with a plain open(), which only refuses a link in the last part. A link placed on an earlier part after the walk, including one that climbs with "..", can still take the open outside the image. A Windows path with a trailing separator after a link (for example C:\AbsLink\) also leaves that link on the host path. Opens of walked paths should stay beneath the image, and paths outside it should open as before.

Today `ResolveWindowsPath` walks with `WalkBeneath`, and callers such as `OpenSource`, `ListMatchingNames` and `OpenRetrying` pass `walk.host` to `::open` with `O_NOFOLLOW`. That flag covers only the final component. Any directory on the way is resolved again by the kernel at open time, so a link put there after the walk is followed wherever it points. The trailing-separator case has a separate gap. With `FinalLink::Keep` the walk leaves the last link unresolved and then appends '/', and any later call on that path follows the link anyway. Forcing `Follow` whenever `split.trailingSeparator` is set gives a host path with no link in it, which also matches Windows, where `C:\AbsLink\` names the folder behind the link.

For the opens, I keep an `O_PATH` descriptor on `imageRoot`, refreshed in `UseStandIn`. A new `OpenWalkedPath` opens any path below the root through `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. `RESOLVE_IN_ROOT` rather than `RESOLVE_BENEATH` is deliberate. The walk treats an absolute link target as starting at the image's root, and `IN_ROOT` does the same, where `BENEATH` would reject a link like "/Real" outright. Checking the result with realpath after the open would still leave a window between the check and the use. On `ENOSYS`, and for paths outside the image such as Z:, it falls back to `::open`. The mode is passed only with `O_CREAT`, and the default of 0666 keeps what `OpenRetrying` passed before. The three callers switch over and keep their flags.

The tests need to pin down several things. A walk case should show that C:\AbsLink\ with Keep gives "/Real/". For the opens, a link placed on a path to the outside folder must not open, and neither must one that climbs with many ".." and then names the outside folder. An absolute in-image link and a plain in-image file must open. The outside file must still open directly. Reading the first byte of each file confirms which one was opened.